OFX export breaks in two ways today. A payee, memo or other text value can contain a control character or a line or paragraph separator. That ends the element early, and some readers then treat the whole document as binary. Amounts, units and unit prices are also formatted with the locale's decimal and grouping separators, so a comma locale produces numbers no OFX reader accepts. Every text value should stay on one line, and numbers should use "." with no grouping, whatever the locale. The header comments should say so.

Today AddOFXTag only trims the value and escapes "&", "<" and ">". Any CR, LF, TAB, other control character or U+2028/U+2029 inside a payee or memo reaches the output, except that the Western path turns a U+2028/U+2029 into "?". Numbers go through rtl::FormatFloat with the process-wide format settings, so a German locale writes "1.234,56" into TRNAMT, UNITS and UNITPRICE. Both faults come from trusting the value and the locale. OFX wants one element per line and dot-decimal numbers.

The cleanest place to fix text is AddOFXTag, because almost every value goes through it. Each control character or separator becomes a blank before the trim, so a trailing newline still disappears. Payee and memo in AddStatementTransaction need blanking earlier, before RemoveMarkup and before the Western path runs NormalizeASCII. Otherwise a U+2028 would turn into "?" before AddOFXTag could see it. The security list writes its values separately, so it needs the same blanking ahead of EscapeOFXString. For numbers, I'd rather keep the shared patterns and pass "." with no grouping to rtl::FormatFloat than change the global settings for the duration of the export. Changing the settings would affect the grid and the QIF writer. QIF and CSV get matching treatment in their own headers, and ParseFile's comment should mention the kTextFileMaxBytes size limit too.

Tests should check that a memo containing "\r\n" and U+2028 becomes one line with blanks, and that a Western-encoded payee gets no "?". Under a comma locale, amounts, units and unit prices should read like "1234.56" with no grouping. A value made only of control characters should write no tag.